A found file's identity (device and inode) is what later steps use to tell which file a line refers to. It needs to name the same file whether or not sizes are shown, and for a symbolic link it must be the file the link leads to. The concern is the path where no status is taken and the identity probably comes from the folder listing. There it could be the link itself, or a number that a stat of the file would not give. That would quietly mismatch files.

When the size is shown, the scan takes each file's status, so its identity comes from a stat that follows links. When the size is not shown, fetching a status per file is the cost we want to avoid. The POSIX listing is probably gaining a way to hand over the inode it already listed. That is only right for a plain entry, and only on a file system whose listed inode numbers match what stat reports. A link's listed inode is the link's own, not its target's. So the listing has to check this per folder, and it must fall back to a stat for links and for file systems it can't trust.

I want a scan test that pins this from the outside and doesn't depend on how the identity is got. The setup is a plain file at the top, one in a subfolder, and a link in the subfolder pointing to a separate target. I search "T:\" for "*.tmp" once with setShowSize(false) and once with true. Each time there should be three lines and three entries in FoundFiles, in the same order. For each line I take the text before the first space, drop the "T:\" prefix and turn backslashes into slashes. That gives the relative host path. A stat of that path, which follows links, gives the expected device and inode to compare with the found file's identity. Splitting at the first space works only because none of the test names contain spaces, and when the size is shown it follows the path after a space.

The test needs sys/stat.h for the stat call. The link is made with QFile::link, and the test asserts that it succeeds. Then a platform that can't make the link fails loudly instead of checking only two files.